The solver spends much of its time canonicalising the positions one jump from each position it expands. Today that means running canonical() on every child, which computes every symmetry image of it from scratch. It should be possible to get the canonical form of every position one jump away in a single call that costs much less. It should also use the processor's 512-bit vector instructions where they exist and can be turned off. Both ways must give the same answers, since the walk's counts depend on them.

Right now the board offers canonical(pegs), which builds each image with image(index, pegs) for index below symmetryCount() and keeps the least. A caller that expands a position runs forEachMove and calls canonical on each child. That repeats the image work for every child even though the parent's images are already known. A jump only flips its three holes. Its image under a symmetry flips the transformed holes, and m_moveImages already stores those per move, kMostSymmetries apiece. So each image of the child is the matching parent image XORed with the move's image, and the least of those is the canonical child. I compute the parent's images once, then take one XOR and one min per image for each possible move.

To keep the loop free of branches on symmetry count, I fill the unused image slots with the position itself. Where the board lacks a symmetry, m_moveImages holds the plain move holes, so those slots repeat the identity image and never change the minimum. For the vector path I lay the moves out eight at a time in m_wideMoves, as holes, before and the eight images, kWideBlock words per block. That fits an AVX-512 loop that compares (pegs & holes) == before as a mask. The move count is rarely a multiple of eight, so padding slots get holes 0 and before all-ones. Zero ANDed with anything is never all-ones, so padding never counts as a move. I cache wideVectors() in m_wide at construction.

The caller's buffer has to hold kMostNext entries, 76 moves rounded up to 80, because the wide path stores whole groups of eight. A test should check, on full and reduced-symmetry boards, that both paths match canonical() of each child in the same order and count. Callers in the solver still need a look so they use the new call.